The check for whether something, even a dangling link, already holds a file name lives privately in the backup-writing code. Other file-handling code needs the same answer, so it should come from the shared file-name helpers. That way every caller treats taken names the same.

Today the backup code has its own file-local helper, Taken, which asks std::filesystem::symlink_status on the name's FileSystemPath and reports whether anything exists there. Because it does not follow links, a dangling link counts as taken. WriteCopy uses it after QFile::open with NewOnly fails. If the name is taken, it moves on to the next number. Otherwise it reports the open error as the reason. The check is general, and it depends only on FileSystemPath, which already sits with the file-name helpers. So the better home is there, next to ReadablePath, as the public IsNameTaken. Copying it into each place that needs it would let the copies drift apart.

The behaviour stays exactly the same. The error_code still swallows failures, so a status error counts as not taken and the open error is reported. The shared source needs the system_error include. A test should pin down that a dangling link and a plain file both count as taken and a missing name does not.